The line framer is supposed to refuse any line longer than MaxLineRest (64 KiB), but today that only holds when the line is still unfinished at the end of an arrival. A long line that arrives whole gets through. So does a rest within the bound that the next arrival finishes past it. Every over-long line should be dropped and reported once, however TCP splits it, and the line after it should still be taken.

In takeLines, each carriage return ends a piece. If the rest is empty, the piece becomes a line directly. Otherwise the piece is appended to rest.bytes and the result is emitted. The only size check is on the tail after the last carriage return. A line with no cut in it therefore passes at any length. A rest of exactly MaxLineRest bytes that is completed by "z\r" also comes out at MaxLineRest + 1, and the current test even expects that.

The fix is to apply the bound at every carriage return, not just at the tail. I take the rest out and check rest size plus piece size against MaxLineRest. If it is over, I set the drop flag and continue, so the next line is still framed. The skipping case still just swallows the end of a line that was already dropped and reported. Because the drop flag now covers whole lines as well as rests, "restDropped" no longer fits, so I rename it to lineDropped across the callers, the signal, the fuzzer and the tests.

Tests should pin exactly 65,536 bytes as kept and 65,537 as dropped, whether whole, split in halves, or as a full rest followed by one byte. The fuzzer should require that every emitted line is at most MaxLineRest.